Rows imported into a grid whose key column is read-only, such as the pendant grid's certificate number, are inserted without their key. New rows must carry it. Definitions wider than per-column change tracking supports must also fail loudly, not misbehave silently.

Today `setDataObject` takes the `definition()` by name and stores its address in `d->def` straight away. It then sizes `d->rows` and rebuilds the sort columns, with no check on how many columns there are. The save path tracks columns in `uint64_t` masks through `bit(c)`. I am now widening `columnsToWrite` so that an appended row also writes its non-null key columns via `keyMask_`. That makes the masks matter even more. A definition past `RowStore::kMaxColumns` would probably shift past the mask width and quietly lose or corrupt columns instead of failing.

So I check `def.columns.size()` against `kMaxColumns` before touching any state. On failure I throw `std::length_error` naming the definition, with a message saying it has more than 64 columns. Because `d->def`, the rows and the sort columns are only changed after the check, a rejected call leaves a previously set definition in place. The comparison is strict, so exactly the limit is still accepted. I need `<stdexcept>`. The import test pins down the key behaviour. A check that a definition one column over the limit throws, and one at the limit does not, probably needs a wide test definition.